Record sets should be read-only snapshots, with changes to the account made only by statements. Today a non-read-only lock lets a caller add or delete records and set field values through the record set. That editing path should go away.

Today Field keeps a mutable pointer to RecordsetData so that setValue can check the lock type and the current record, convert the value to the field's DataType, and hand it to the data's assign. The Recordset header describes the whole edit model: writes on update() or when the set moves for optimistic and pessimistic locks, and waits for updateBatch() for batch. It finds rows by primary key, unique index or rowid, and has error codes for each failure. readSnapshot takes an editable flag and uses findUpdateTarget to look for a write target. The goal is to drop all of that so record sets carry only reads and statements are the only way to write.

With setValue gone, Field only reads, so I make recordset_ a pointer to const. That also lets the non-const field accessors on Recordset go. The paging and absolutePosition members, the PositionEnum values and lockType() are being cut as well, so the header comment should speak only of navigation, filter and fields. open still takes a LockType, so existing callers keep compiling, but every lock gives the same read-only snapshot. I need to check every caller that edited through a record set and move it to a statement. Tests should confirm that value() still raises 0x800A0BCD at BOF and EOF, and that opening with a non-read-only lock reads the same rows.